The 8-byte little-endian length prefix used between the composer and its helper is encoded and decoded by hand-written shift loops, repeated in several places. These copies can drift apart and break the framing. Every side of the exchange should read and write the length the same, single way.

In the helper program, ReadLength reads eight bytes from standard input and builds the length by walking the bytes from index 7 down to 0, shifting left by 8 each time. WriteAnswer fills eight bytes from the message size, one shift per byte. The parent side in ComposeInHelper and the Number methods of CRequestWriter and CRequestReader repeat the same loops. The logic is correct today, but it is duplicated, and a mistake in any one copy would break the framing. The store code already has ReadLe64 and WriteLe64 in store/ndb/Endian.h. I mean to include that header and call them through ov::, because this file's helpers sit in an anonymous namespace, not in ov. I am also switching the buffers from unsigned char to uint8_t to match those functions' parameters, which is probably what they take.

Nothing about the format changes. The prefix stays at eight bytes in little-endian order, and the kMaxRequestBytes check stays where it is. The other sites need the same substitution so that sender and receiver use one codec. The existing ComposeRequest round-trip test and the MessageComposer test that goes through the helper should still pass. They pin down that a request written by the parent is read back correctly and that the answer length arrives intact.